When a URL's path is decoded into an output file name, escapes that do not decode cleanly are silently dropped. Stray "%" signs, bytes that are not valid UTF-8, overlong or surrogate sequences and control characters all vanish. So "a%ff%C3.png" and "a.png" land on the same file and overwrite each other. Such escapes should stay in the file name, so that each URL keeps a file of its own.

Today the decoding behind DecodeOutputFilePath and the per-URL locating throws away anything it cannot turn into text. "a%zz%.png" becomes "azz.png", "a%ff%C3.png" becomes "a.png", and a trailing lone "%" disappears. Dropping is lossy, and different URLs end up sharing a name. That matters more now that the list is meant to map URLs to the site's own names, where no two documents may share a file. Mapping invalid input to some replacement character would be no better, because many URLs would still fold onto one name. The only decoding that cannot create a collision keeps the original escape wherever decoding would not give a plain, unambiguous character.

The rule I want: malformed escapes such as "%zz" or a bare "%" stay literally. Byte escapes that do not form valid UTF-8, including surrogates like %ed%a0%80 and overlong forms like %e0%80%af, stay as escapes written in uppercase hex, so %ff and %FF give the same name. Control characters stay escaped in both the %09 and %u0009 forms. "%25" and "%u0025" also stay, because decoding them to "%" would clash with a URL that has a literal "%". Valid escapes like "%2f", "%C3%A9" and "%u00e4" still decode, as the existing cases show. The tests should pin each of these exactly, including the kept trailing "%" in DecodeOutputFilePath.